The categories store keeps its own copy of the account name that marks built-in categories, separate from the one the ledger records code uses. If the two ever differ, built-in categories stop being recognised, or get assigned to the wrong owner during the upgrade. Categories should use the same single built-in owner definition as the ledger, so the two stay in step.

Right now upgradeOwners, visible and nameTaken in ht::TypesStore all compare or bind against a local `builtIn` value. upgradeOwners first sets every row to 'admin', then stamps the fixed list of stock category names with that value. visible accepts a type owned either by the current user or by that value, and sets the built-in flag when the owner column equals it. nameTaken treats names under that owner as taken for every user. The ledger side probably needs the same owner string for its own rows. With two definitions, an edit to one silently breaks the joins between categories and records, and stock categories would look user-owned or vanish from view.

I'll include "ledger/RecordStore.h" and use its `builtInOwner` everywhere `builtIn` appears, then remove the local definition. Keeping the local name as an alias would still leave two spellings, so I prefer using the shared one directly. Both files must agree on the exact string; if the two values currently differ, existing data stamped with the old one needs a look. Tests should check that after upgradeOwners the stock names are visible to any user with the built-in flag set, and that nameTaken rejects a user reusing a stock name within the same class.